The http and updater plugins each build their own network client with copied options, and the copies have drifted. The updater sets a 30-second silence window but not the minimum byte rate the http plugin sets, so its stall detection may never fire. Both plugins should share one client configuration, so a silent server cannot hang either of them.

In setup, the http plugin fills a sablo::net::ClientOptions with a 15-second connect_timeout, low_speed_bytes of 1 and a 30-second low_speed_time. When the app config has a test section with a non-empty ca_file, it also points the client at that file. The updater repeats the same steps with literal durations and leaves out low_speed_bytes. Whether a stall limit works without a byte threshold depends on the client's default, which I still need to check. It probably does not, so the updater could wait for ever on a server that connects but never sends data.

I could add the missing line to the updater's copy, but the drift would just come back. Instead I'll move the construction into one shared helper that takes the App, applies the test CA override, and returns the same expected result so each plugin's error path stays unchanged. The connect_timeout and silence_limit constants and their comment move there too. Tests should confirm that an updater download from a server that goes silent fails within the silence window, and that both plugins honour a test ca_file and ignore an empty one.